A run's input is scattered today. The job gets the validated parameters, a shared RunRecord that copies most of them positionally, a method, a precomputed m- range and optional mass-balance totals, all as separate fields. The accuracy choice is hidden in a "converged" flag set on the record after it is built. The result record also calls its free concentrations vc10/vc01, even though in total mode they are the mass-balance outcome rather than an input. What is wanted is one description of what the run was asked to do, carried intact from the window through the job to the result. Along the way, a completed run's outcome should keep every message it received, not only its log lines, warnings and failure text.

Right now makeJobInput assembles a JobInput piece by piece. It sets params, builds a RunRecord through makeRunRecord with an eighteen-argument constructor, patches runRecord->converged from options.accuracy, and copies options.method. It computes mrange as mmMax - mmMin + 1 and fills totals only when set.totalMode. The chain stage reads its instructions back out of that RunRecord: useTables, converged, plen/mlen, kip/kim, Np/Nm. It also writes its energies into ffc_positive and ffc_minus, so one object is half request and half result. Positional construction like this is easy to get wrong, and the accuracy flag only exists because the record had no other place for it.

I'll replace the record with a single request object that the job input holds as a shared pointer. The request carries the validated Parameters whole, the plus and minus lengths, the optional MassBalanceTotals, the method, the chains choice and the accuracy. I considered keeping RunRecord and just adding fields to it, since the code already passes it around. That would keep a mutable object that the stages write into. An immutable request, shared as a const pointer, lets the result record keep a pointer to what was asked without the two drifting apart. mrange stops being stored separately; it follows from the parameters. The totals stay conditional on set.totalMode, so free mode still leaves them empty.

On the result side, DistributionCells now builds its view from freePlus/freeMinus instead of vc10/vc01. The value order matches the file keys: vc10 is the plus concentration and vc01 the minus. In total mode these hold the concentrations the mass balance found rather than the ones typed in. rangesOf still takes p.vc10/p.vc01 from Parameters, which is the input, so that stays. In runToCompletion I also want out.messages to collect every message as it arrives, next to the existing log, warning and failure handling, so callers can inspect severities afterwards.

Other code has to follow. The test helpers need to build a request instead of calling the RunRecord constructor. The chain-stage tests need their own holder for fPlus/fMinus, since the request no longer has anywhere to store them. Any reader of input.params, input.method, input.mrange or input.totals needs a look. Tests should pin four things: free mode yields no totals and total mode yields the right pair; Chains::Tables versus Solved and the accuracy choice reach the chain model unchanged; the distribution view puts freePlus and freeMinus in the order vc10 and vc01 used to occupy; and messages accumulate in order.